The start-up interface sprites in Shooter::CreateInterface are set up with hard-coded bitmap paths and hand-typed pixel sizes, such as "./bmp/top_bar.bmp" at {1000, 64}. If a bitmap moves or is redrawn at a new size, this code silently goes out of step with the file. Path and size should instead come from the project's central asset catalog, so each picture is described in one place. The on-screen behaviour should stay exactly the same: same positions, visibility and names.

Right now CreateInterface calls interfaces.Add for the top bar, bottom bar, two aiming markers, start button and end picture. Each call passes a position, a size, a visibility flag, an image loaded from a literal "./bmp/..." path, and a name. The cake icons go through interfaces.AddCakes with one shared image loaded from "./bmp/cake.bmp". Each size is typed next to the path, but nothing ties the two together. That duplication is the problem: the catalog already records each bitmap's path and dimensions, probably for other sprites as well.

I'll include assets/asset_catalog.h and add a small helper in an anonymous namespace. It takes the interface set, a position, an Asset::Bitmap, the visibility flag and a name. It forwards bitmap.width and bitmap.height as the size and CImage::Load(bitmap.path) as the image, so every sprite's size becomes its bitmap's own size. I could have written bitmap.width and bitmap.height inline at each call site, but a helper keeps the calls short and makes mismatches impossible. The name is taken by value and moved, which is why I need <string> and <utility>. AddCakes sizes its icons itself, so for the cake I only swap the literal for Asset::kCake.path.

The catalog entries must match the old literals for behaviour to stay the same. kTopBar should be 1000×64, kBotBar 1000×32, kTarget1Interface 64×64, kTarget2Interface 16×16, and kStartButton and kEndPicture both 400×200, with the same paths. The "Interface" suffix on the target entries suggests other target bitmaps exist, so I need to check I pick the right ones. A test should pin each named sprite's size and position after CreateInterface, and check that every catalog path resolves.